Datasets are created from a bare name, so the caller must then apply the query, the declared fields and the update table and keys as separate steps. Creating a dataset straight from a stored read description should carry all of these at once, so nothing gets dropped along the way.

Right now a Dataset is built from a name only. setTable builds a "select * from" query from a table name and calls setUpdateTable, and there is no single way to apply a store::Read, which already holds a name, sql, fields, table and keys. The data module's makeDataset takes just a name, so probably its callers set the sql and update target by hand, or skip the declared fields entirely. I'll add a constructor that takes a store::Read and delegates to the name constructor, plus a public setRead that copies read.sql into sql_, read.fields into declared_, and calls setUpdateTable only when read.table is non-empty. That way a read-only query doesn't get an empty update table. I'm reusing setUpdateTable instead of setTable because setTable would overwrite the caller's sql with its own select.

makeDataset's signature changes to take a store::Read, and its implementation and every call site need a look. A test should check that sql and declared fields come through, that an empty table leaves no update target, and that a non-empty table with keys does set one.